When signing in fails, the user always sees "Authentication failed. Please correct the credentials and try again." This is the message even when the service could not be reached, timed out, returned a server error or answered with something that is not text. A clerk whose network is down then retypes a correct password for nothing. The client should say that the credentials were refused only when the service actually answered with a refusal (HTTP 401 or 403). In every other case it should show an error saying the service could not be reached or failed, along with the underlying reason.

Right now ProcessRequest returns 0 on success and -1 on any failure, and the only explanation is in GLastErrorMsg. LoginToService calls SyncVehicles, and on any nonzero result it resets the account and shows the "Authentication failed" information message. A dead endpoint, a time-out, a 500, an HTML page and a real 401 therefore all look the same to the caller and to the user. The existing login test goes as far as asserting this, in WrongPasswordAndUnreachableServiceGiveTheSameMessage.

The cause is that the request layer throws away the one piece of information that matters: whether the service answered and refused the user name and password. I want to bring that out at the point where the HTTP status is known. I'll define named results: RequestSucceeded at 0, RequestFailed at -1 and a new RequestRefused at -2. ProcessRequest sets RequestRefused whenever the status code is 401 or 403. That holds even when the content type check fails, because a refusal page is often HTML and the way-path request does not admit HTML. The status matters more than the page body here. I considered parsing GLastErrorMsg for "401" in LoginToService, but that ties login to message text and would miss the HTML case, where the message is the not-text one.

Existing callers compare against 0 or treat nonzero as failure. They probably keep working, since -2 is still nonzero, but I should check any that test specifically for -1. The fault tests pin the new value: the way-path request under "status:401" now expects RequestRefused. The content-type rules table turns its 401 rows to RequestRefused and adds a 403 row expecting it too, regardless of type or acceptance. The 403 row with text/html accepted keeps the "HTTP request fail" message.

LoginToService gains an optional TLoginResult out-parameter that defaults to nullptr, so current call sites still compile. Its values are lrSignedIn, lrRefused and lrServiceFailed. On a refusal the information message stays exactly as it is. Any other failure becomes a ShowError: a translated line saying the service could not be reached or answered with an error, so the credentials were not checked, then a newline and GLastErrorMsg. The out-parameter is set to lrSignedIn only after the vehicle list succeeds. A driver-list failure still signs in, as the header comment already says. I'll rewrite that comment to describe both outcomes.

Edge cases. A fault injected after the first exec request, so the vehicles arrive and the drivers fail, must still be lrSignedIn. The "garbage" text answer is still a sign-in with many vehicles and drivers. "html", "truncate", "reset" and "slow" on the first request must become lrServiceFailed, not refusals. The error text includes GLastErrorMsg, so I need to make sure the password never appears in it. The fault test should assert this with ExpectNoPassword.

The tests should pin down four things. First, the boolean return agrees with the result being lrSignedIn. Second, the result enum matches each fault; 403 should be included next to 401. Third, a refusal shows exactly the existing AuthenticationFailed message. Fourth, a service failure shows one message that starts with the new prefix and ends with GLastErrorMsg. The login test gets renamed to say the two cases are told apart. The dead endpoint should give lrServiceFailed with "Connection refused" after the prefix, and the wrong password against a live service should give lrRefused. Both cases leave the account empty and the saved user name unchanged.